Sorting answer lines by Compare gives inconsistent results when an unbound variable meets a variable that is bound to another variable. Each side claims to order below the other, so the comparison depends on which side asks. Answer lines can then come out in an unreliable order, and repeats may not sit next to each other. Compare should give one answer for every pair of terms, whichever side asks. It should also be pinned down across every kind of term the answer line can hold.

When an unbound variable is compared against something bound, TVariable::Compare returns 1 for numbers and string literals and a fixed -1 for everything else. A bound variable compares through its value. So if an unbound Y meets Z, which is bound to A, Y says it is below Z. Z asks its value A, and A also says it is below Y. The pair orders below each other both ways round. A sort built on that comparator has no single order to follow, which is probably why answer lines with such bindings come out unsorted or with repeats. I will make the unbound side compare against the bound variable's value, as a bound receiver does, so Y against Z gives the same result as Y against A.

A special case just for this pair could fix one symptom, but it would not tell me whether other kinds of terms hide the same asymmetry. So the test builds one of each kind: a string literal, an integer, a real, two unbound variables whose names order differently, and variables bound to an earlier-named variable, to a later-named one, to a bound variable in turn (a chain), and to a functor. It adds a constant and functors holding an unbound and a bound variable. For every ordered pair it checks that the sign of P against Q is the negation of Q against P, with a trace that prints both terms.

It also checks directly that an unbound variable orders against a bound variable as it does against the value, including through the chain. Finally, the variables bound to variables point at stack objects, so the test clears their Id pointers before they go out of scope and the destructors have nothing to free.